Menu items in the thermal window change the context help topic whenever the pointer passes over them, so browsing a menu silently changes which help topic is shown. Help should follow the item the user actually chooses. Also, the Setup menu should no longer carry its 9915 tag.

Right now addItem attaches a handler to QAction::hovered that calls ShowHelpTopic with the item's two-part help topic. Just moving the pointer across a menu keeps replacing the current help topic, so whatever was last hovered wins, not what was picked. I want to hook the same lambda to QAction::triggered instead. Callers such as the Colors item in buildMenus also connect triggered to their own handler. Since addItem connects first, its help lambda probably runs before the caller's action, so the topic is set before the command runs. I'll note that ordering in a comment.

Separately, the Setup menu is tagged 9915 through widgets::SetTag. I'm dropping that tag. Anything that looks up 9915 still needs a check, to confirm nothing depends on it. A test should confirm two things: hovering an item leaves the help topic unchanged, and triggering an item sets that item's topic before its own handler runs.